Several test suites each carry their own copy of two helpers for the simulated processor. One makes it lose its replies to commands that begin with certain bytes. The other counts how many logged commands begin with certain bytes. The copies have already drifted: one only ever loses every reply, another can stop after a number of times, and a startup test spells out the same thing inline. The simulator itself should offer both behaviours, so the tests say what they mean, stay consistent, and no longer overwrite the command observer.

Today each fixture fakes lost replies by installing a command observer on SimProcessor that compares the start of every record and calls DropNextReply. In this file, NeverAnswer does that for every matching command. In the sync-fault tests, LoseRepliesTo keeps a shared atomic counter so it can stop after `times`. The startup test writes the same observer inline. Requests is duplicated too: it copies the whole log through ReceivedCommands and counts the records that start with the given bytes. Each observer also takes over the single observer slot.

I am moving both ideas into SimProcessor. LoseRepliesTo(commandStart, times) stores the prefix and a count under m_mutex, with times defaulting to -1 for every time. In Answer, while not silent, LosesRepliesLocked checks the prefix before dispatch, decrements a positive count, and the filtered replies are then cleared. The command still dispatches, so its effects on memory and the log stay. Edge cases: a record shorter than the prefix never matches. An empty prefix or a zero count turns the loss off. A silent processor does not consume a count, because the check sits inside the !silent branch. CountCommands walks m_log under the lock with the same prefix test, so no copy is needed.

Then NeverAnswer becomes sim.LoseRepliesTo({CMD_GET_CMD_VERSION}) and Requests becomes sim.CountCommands. The other suites and the startup test change the same way. A unit test should pin down three things: a loss limited to 1 drops only the first matching chunk, a different chunk with a shared shorter prefix still gets its answer, and counting by a longer prefix versus a bare command code gives the expected totals.